Several test sources no longer match the project's automatic formatting. Lines run past the column limit, wrapped expressions break where the formatter would not, and includes are out of order. This makes formatter checks fail and adds noise to later changes. Reformat the tests to match, with no change in behaviour.

In the search-students test, the grab of the field rectangle into `shot` and the `QVERIFY2` that reports the muted and green pixel counts each sit on one line that overruns the column limit. The colour-distance condition that compares each pixel against `Palette::textMuted` is wrapped by hand, with `< 30` hanging off the continued line. The formatter wants a break after the `=`, a break after the first argument of `QVERIFY2`, and puts the `30` on its own line inside the condition. I'm following the formatter's output exactly, odd as the comparison break looks, because a hand layout would keep failing the check.

None of this touches logic. The thresholds, the `hint > 20 && green == 0` assertion and the message text stay the same. The same pass reflows the other test files, so the include order and assertion wrapping there change too. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows that only layout moved.